When an update's new file path is occupied by a directory, "update_apply" fails with the bare system text "Is a directory (os error 21)". That message names no path and depends on the OS. The failure should say which path is at fault and that it is not a regular file.

Today, when the new file's place holds a directory, writing to it fails. The "update:failed" event then carries only the system's error string, "Is a directory (os error 21)". That text names no path, and the errno number is platform-specific. Whoever reads the failure can't tell which file was the problem. I want the installer to check the path before writing. If something exists there that isn't a regular file, it should refuse with "<path> is not a regular file", using the full path of the new file.

Checking up front is better than rewording the write error afterward. It gives the same message whatever the OS would have reported, and it covers any non-regular entry, not just a directory. A plain missing file must still be allowed. The test should keep creating a directory at new_file, then call update_apply. It should expect exactly new_file.string() + " is not a regular file" in the payload, then remove the directory so the later checks run unaffected.